The command-line tool always prints its help, usage errors, progress lines and summaries in one fixed language, whatever the user's preference or system locale. The desktop side already stores a language setting, but the CLI ignores it. Users should get CLI output in their language. They should be able to pick it per run with `--lang <code>`, in either the `--lang xx` or the `--lang=xx` form. Without that option, the stored setting and then the system locale should decide. Mistakes made while parsing the command line, including an unknown language code, should already appear in the chosen language.

Today every message in the argument parser is a free constant or function under `texts::`, such as `cliUnknownOption`, `cliNeedsPart` or `cliSerialNeedsAtAndFile`, pulled in from `texts/UserTexts.h`. The serial-option checks use the same kind of constant. Each string is fixed at compile time, so there is nothing to switch. The sibling files (CliApp, PortChoice, Progress, ChipJob, RepeatLoop) use the same pattern. To make the wording depend on language, every call site has to go through an accessor that returns the table for the active language. I'm using `texts::cli()` from `texts/CliTexts.h`, and this file changes mechanically along with the others.

The harder part is ordering. `parseArguments` is where most user-facing errors come from, so the language has to be set before it runs. Otherwise a typo in `--part` would be reported in the fallback language even though the user asked for another one. One option is to parse, read the language, and parse again, but the first pass may fail before it ever reaches `--lang`. Another is to have `parseArguments` switch the language as a side effect, but that has the same problem. So I'm adding a small pre-scan, `languageArgument`. `CliApp::run` calls it first and hands the result to `chooseLanguage` together with the stored `setting::language` and the system locale, then calls `useLanguage`, and only then runs the command.

The pre-scan has to walk the arguments the same way the real parser does, or it will misread them. It reuses the `optionNames` table and stops at `--`. It ignores unknown words and flags that take no value. For `--lang=xx` it returns the part after the equals sign. For any other option that takes a value in separate-word form, it skips the next argument. That way `--port --lang` treats `--lang` as the port value and not as a language request. If a value-taking option is the last word, the scan simply stops. It does no validation: a bad or empty code is passed on, and I expect `chooseLanguage` to fall back in that case, which still needs a check. Then `parseArguments` validates the value with `texts::languageOfCode` and reports `cliUnknownLanguage`. An empty `--lang=` hits the existing "needs a value" check instead. A repeated `--lang` is rejected by the existing repeat rule, and the pre-scan just uses the first one.

Inside this file, the new `Option::Language` entry means the `optionNames` array grows from 18 to 19 entries. `parseArguments` needs a case that stores the value in `result.language`, so `Arguments` gains that field. I also need to check the per-command option mapping so that `--lang` counts as common to every command and `optionFits` does not reject it for, say, `help`.

Elsewhere, the help text in each language should document `--lang`, and every translated table must provide all the cli strings. That includes `cliUnknownLanguage`, which takes the rejected value as its argument.

Tests should pin down `languageArgument` for these cases: `--lang xx`, `--lang=xx`, `--port --lang` (no language found), `--lang` after `--`, `--lang` as the final word, and unknown options placed before it. For parsing, an unknown code should fail with the localized message, and a valid code should land in `Arguments::language`. At the app level, a parse error after `--lang` should be printed in that language, and with no `--lang` the stored setting should win over the system locale.